Configuring report output currently creates directories on disk as a side effect. Setting an HTML directory, a text file path or a separate-files directory makes the folders straight away, even when no report is ever generated or the settings are later changed. Setters should only record configuration, with no filesystem changes, so that stray empty directories stop appearing.

Right now reportSetHtml calls filCreateDirPath on the directory, reportSetText splits the file name with filNameSplit and creates the parent directory, and reportSetSeparate creates its directory too. reportGenerate also creates report_htmlDir when filDirExists says it is missing. So directories get made whenever someone configures the report, not when output is actually written. A caller that sets options, cancels, or switches from HTML to text leaves empty folders behind. The setters should just store state, and I drop the directory creation from all three.

I also drop the report_htmlDir creation from reportGenerate rather than keeping it as the one central spot. Creating directories is probably better done where each output file is opened, so the text-file parent and the separate-files directory are covered as well, not only HTML. I still need to check that those file-opening paths create missing directories, or output into a new folder will fail. Tests should confirm that calling the setters alone leaves the filesystem untouched, and that generating into a directory that does not exist yet still works for HTML, a single text file and separate files.